When two computers save at the same moment, a write transaction that starts while another connection holds the write lock fails straight away with a database error. The user sees a save fail that would have succeeded a moment later. A write transaction should wait for the other computer's lock to clear, about as long as the engine's own busy wait, before reporting failure.

Today the WriteUpFront branch of Transaction runs the dialect's beginWriteTransaction statement once. It throws SqlError on any refusal, including the case where the engine refuses at once because another connection holds the write lock rather than waiting. I want to retry the begin only for that busy refusal. Each failed begin becomes a SqlError that I hand to a dialect hook, isWriteLockBusy. Its default returns false, so engines that already wait behave as before, and only the engine that refuses immediately needs an override, which I still need to write and check against its real error codes. I loop for up to about ten seconds (kWriteLockWaitMs, 10000), matching the engine's own busy wait. Between tries I sleep a random 1–19 ms from QRandomGenerator, because a fixed pause would let two computers keep colliding in step. Any other error, or running past the limit, rethrows the SqlError I built, so callers see the same exception type as before. Each attempt uses a fresh QSqlQuery.

The receipt-saving code also needs reordering. It should lock and pay the owed lines first and draw the receipt number only afterwards, so contention on numbering stays short. Tests should pin down three things: a busy refusal is retried until it succeeds, a non-busy error throws on the first try, and a lock that never clears throws once the limit passes.